The evaluation of the mole analysis scores sensitivity, pairing, flags, area error, field error and split moles. It does not say how well the analysis measures a mole's diameter, how it handles moles near or cut by the crop's edge, whether unchanged moles come out looking unchanged, or whether one photograph gives the same sizes when it is measured twice in a chain of comparisons. Those are the figures a clinician relies on when deciding whether a mole has grown. I want them scored per pair and in total, with large errors listed among the misses, so regressions show up.

Today Counts collects ends found, pairing, flag results, relative area errors for found ends of at least MinAreaDiameterMm, field errors in mm, and split moles, and each failure adds a line to misses. Area error is the only size figure. It mixes up a mole's shape with the analysis being wrong, and it leaves out every mole the crop cuts. Nothing checks the diameter a clinician reads, nothing checks moles near the crop's border, and nothing compares one photograph measured in two comparisons. A chain of follow-ups can drift without any figure showing it.

I plan to add a relative diameter error for found ends of at least MinDiameterMm that lie wholly in the crop. It compares the naevus's equivalent diameter with the one taken from the end's area_px in its own photograph's millimetres. Using the photograph's millimetres rather than the generator's nominal diameter matters: the follow-up has a non-rigid stretch, and the truth should be what the photograph shows. Otherwise a correct measurement of a stretched mole would count as an error. The truth end therefore needs a seen diameter and the distance of its centre from the nearest edge. Detections need the analysis's cut_by_edge flag, and probably its brightness values too.

Edge moles are counted separately. An end is an edge mole when it is not wholly inside the crop but its centre lies at least EdgeInsetMm inside. If its rim is inside, its diameter error goes into its own list, so it does not blur the main figure. If the crop's edge cuts it, it counts as marked when the naevus reports cut_by_edge. Centres closer to the edge than the inset are left out on purpose, because they are not fair to demand. For unchanged moles that are paired, I count how many show "Check" at limit 0 and record the relative difference of the two ends' diameters. Diameter errors above DiameterNoteShare (3 %) become miss lines.

The same-photograph check cannot be done inside Score, because it spans two comparisons. I keep per-mole maps of the measured follow-up and baseline diameters in Counts and do not add them up in Add. A free function, CompareSamePhotograph(earlier, later), then records |a - b| over the mean for every mole measured in both, and adds a miss line above 2 %. Add has to merge every new vector and counter. ToJson and the printed table each need new columns. The driver probably has to call the comparison for consecutive pairs in a chain, and that part still needs a look.

Tests should pin down the following. An existing case gains one miss, because a follow-up end is 4.9 % too wide against its stretched area. For edge moles, a mole 2.5 mm inside with its rim inside has a 2 % error. A mole exactly 2.0 mm inside and cut by the edge, with the naevus flagged, counts as found and marked. A mole 1 mm inside is excluded. The test also checks the number of diameter errors, the worst and median values, the unchanged-paired and checked counts, and a 3 % same-photograph difference that produces a miss.